A test helper that runs a body in a forked child waits on it forever and puts no bound on it. A child that hangs or eats memory can stall the test run or take down the machine. It should end as that test's failure, with a deadline and a memory bound like the other programs the tests start.

Today `InChild` forks, optionally drops to uid/gid 65534 in the child, and runs `Body`. The parent then calls a blocking `waitpid` and maps the status to an exit code, or to 128 plus the signal. Nothing limits how long the child runs or how much it takes, and anything it starts is left behind. The shared helpers now offer `BoundThisChild`, `WaitForChild` and `ChildEnd`, so I'll use them here the same way the other fork sites do. The child calls `BoundThisChild` with `ChildMemoryMB()` first, before the privilege drop. I pass false for the address-space limit because this is the test binary itself, which may be sanitized. Its resident memory is watched instead.

In the parent, a failed fork still returns -1. I also call `setpgid(pid, pid)` from the parent to close the race with the child. Then `WaitForChild` runs with a 120-second deadline. If the child wasn't reaped, or its group was killed, I return -1 like a wait failure. A test should check that a sleeping or allocating body yields -1 instead of hanging.